Two streaming cases cost far more than they should. When nobody consumes partial payloads, every write still runs a full streaming pass over the tail, so a long open tool-call, custom or schema body arriving in small writes does a growing amount of work per write for partials nobody reads. And a single write carrying many equal blocks, or many blocks of one length that differ only in the middle, matches readings in quadratic time. An engine without a partial handler should be able to say so and pay only for ready intents, with results unchanged, and many-block writes should scale linearly.

Right now `write` appends the chunk and always calls `streaming_pass`, whatever the caller wants. The pass filters the tail, reads each block and builds partials, and for an open body that keeps growing, that work grows with the body on every write. The cheapest fix is to not run the pass when partials are off. I will add a `partials_wanted_` switch and a public `want_partials(bool)`, and only call `streaming_pass` from `write` when the switch is on. The bookkeeping of `last_close_` stays as it is either way. I still need to check that `end()` reads the whole buffer on its own and does not depend on state that earlier passes left behind.

Flipping the switch has to be handled carefully. When partials turn off, nothing keeps the stored partial payloads, the stripped fallback text, `fallback_seen_` or the settled partials up to date. So I clear all of them rather than leave them stale. When partials turn back on partway through a stream, the same cleared state means the text so far is read once, in one pass, if the buffer is not empty. Partials then start from a clean base instead of diffing against something old. Setting the switch to its current value does nothing.

The quadratic cost in `read_tail` comes from how identities and caches work. `reading_identity` hashes only the length and the first and last 32 bytes of long content. Blocks of one length that differ only inside therefore share an identity, and every lookup falls through to `reads_alike` against all of them. The cache is also a problem: taken entries stay in `cached_readings_` with a `taken` flag, so with many equal blocks each lookup walks past every entry already taken. The linear search under `kLinearSearch` candidates has the same behaviour.

I will hash the whole content for every tail block except the last. Only the open block grows at the end of the tail, and that is the one we must not read in full on every pass. Closed blocks are read in full once per pass anyway. To keep the two hashing modes from colliding, the whole flag goes into the seed. One consequence is that a block which was last in one pass and is no longer last in the next gets a new identity and misses the cache. It is read once more, which is acceptable because it was the open block and probably grew anyway. I also drop `find_alike` and the linear threshold and always index. The pass index maps each identity to a list that gets one entry per distinct reading, added only when no earlier block matched. Equal blocks then hit on the first comparison. The cache index lists candidates in reverse order, so taking from the back gives the earliest block first, and taken entries are erased instead of flagged. `CachedReading` loses its `taken` field, and `keep_readings` must stop passing it.

Readings depend only on the block, so where a reading comes from never changes the output. That is why these lookups can be reorganised freely. The one thing to keep is that the cache hands out the earliest matching reading before later ones, because the reading is moved out of the cache.

Tests should check several things. Ready payloads should be identical with partials on and off. Turning partials on mid-stream should give partials consistent with a stream that had them all along. Many equal blocks in one write should each get the right reading in order. Blocks of equal length and equal ends that differ inside should be read separately. The benchmark should cover long open bodies with and without a consumer, and 256 KB and 1 MB of equal blocks.